The links grid needs a way to show, row by row, whether a link has been disavowed. Such a row should be drawn struck through, and its cells should carry a short note as tooltip and accessible description. The look must follow the marks as they change. Today the grid can only highlight name cells through a fixed set of marks.

Today the model has one per-row styling path, setMarks. It takes a set of names and a note, and cellData answers only for column 1 of rows whose name is in that set. That cell is drawn bold on light green and gives markNote_ as its tooltip and accessible description. The dataChanged it emits covers column 0 only. Disavowal needs something else. The state lives outside the grid, in the disavow actions and their marks store, and it changes over time. So I'll let the owner pass a callback that maps a row's name (column 1) to a small look, whether struck and what note. I'll also add a refresh that re-emits dataChanged across all committed cells for the font, tooltip and accessible-description roles. A callback beats pushing a set in, as setMarks does, because the owner already holds the truth and the grid shouldn't copy it.

The two have to compose. A marked name cell stays bold on green, and its tooltip becomes the mark note, a comma, then the look's note when there is one. Cells with neither a strike nor a mark return no font, so the view keeps its own. When both the look and the mark are set, only the strike and the weight are set on the font. setMarks should reuse the refresh. Tests should pin the combined note, the struck font on every non-header cell of a row, and the empty results when no look applies.